The export benchmarks for tab text, CSV and database files time the exporter without any progress reporting. The main window and the command line always export with a progress callback, so these numbers do not match what users actually run. Make the text, CSV and database export benchmarks run with a progress callback, so that any cost the reporting adds shows up in the measurements.

Each of BM_ExportTxt, BM_ExportCsv and BM_ExportDb builds a RecordExporter over the store and compares its SaveTXT or SaveDB call against a raw baseline: rawText for the text formats, backupCopy for the database. The exporter can now take a callback through setProgress, which it calls every few thousand rows. These benchmarks never set one, so they skip the reporting path. The workbook and restore benchmarks are getting inline lambdas for the same purpose. In this file three benchmarks need the same callback, so I'll write it once as a free function, goOn, next to the other helpers instead of repeating a lambda three times.

The callback has to cost about as much as a function call and no more. It also must not cancel the export. Returning true keeps the export going, whereas a stop makes the export give Cancelled and leave the target as it was, with no temporary file. The callback passes done + total through benchmark::DoNotOptimize so the compiler cannot drop the call or its arguments. It must not touch the store, because the database export calls it from inside SQLite. I'll attach it to each exporter before compareWithBaseline, and leave the baselines alone, since they stand for the cheapest way to write the same data. The existing result checks should stay as they are; a cancelled or failed export would probably show up there as a count that does not match.